Typing a value back into a parameter's text field does not always show what was typed: entering "53 %" can come back as "52 %". Every text a parameter displays, when typed back in, should come back showing exactly the same text.

Right now parseValue's fromPlain clamps the plain value to the range and stores convertTo0to1 of it as the normalised value. The displayed texts truncate the plain value toward zero. The float round trip through convertTo0to1 and convertFrom0to1 can land a hair nearer zero than the typed number, and truncation then drops a whole digit. Rounding inside the text function would change what every existing value displays, so I would rather fix the parse side. After converting, I check the plain value that comes back. While it is nearer zero than the target (below it for targets at or above zero, above it for negative ones), I nudge the normalised value one ulp with std::nextafter, toward 1 or toward 0 to match. I cap the loop at 4096 steps so it can never spin forever. Because the target is clamped to the range first, the endpoints should already satisfy the check.

This needs cmath. The test should loop over every parameter in paramTable at 201 evenly spaced normalised values, turn each into text and back, and check the text comes back unchanged. It should also cover a two-decimal case, the "5 ms" time range, with a custom range.